The action sheet pops in and out with no motion. When it is shown, the dimmed backdrop and the panel of buttons appear at once in their final place. When it is dismissed, even with animation requested, it simply vanishes. Tapping the dimmed area above the panel does nothing, and touches on the backdrop are not clearly kept from the screen underneath.

The sheet should feel like a native one. Its panel should slide up from the bottom edge while the backdrop fades to dim, and it should slide back down while the backdrop clears when it closes. A tap on the backdrop should act as the cancel button.

Right now `create` sets the translucent black background once. `showInView` sizes the sheet to the host view, adds it, and lays it out, with the panel pinned to the bottom. `dismissWithClickedButtonIndex` ignores its `animated` argument: it removes the sheet from its superview and then tells the delegate. `isVisible` just checks for a superview. Nothing handles touches on the sheet itself.

For the slide, I'll give `layoutSubviews` a `panelDown_` flag that puts the panel's top at the bottom edge instead of `height - y`. In `showInView`, before the first layout, I set the flag, clear the background, and call `layoutIfNeeded`. Then, inside `View::animate` with a class-level `kSlideDuration`, I clear the flag, set the dim color, and lay out again. The panel frame and the background color then both animate, and no frame arithmetic is duplicated outside layout. The dim color becomes a file-level constant, and the background no longer gets set in `create`.

Dismissal is the tricky part. The delegate should still be told right away, as the panel starts down, but the sheet has to stay in the view until the slide ends. During that slide it shouldn't take touches, so I turn off user interaction. It also shouldn't count as visible, so I add `closing_` and make `isVisible` return false while closing; the early return in dismiss uses it too, so a second dismiss is ignored. The completion block holds only a weak pointer and removes the sheet only if it is still closing. The hard case is the sheet being shown again before the slide finishes. A stale completion would then pull the freshly shown sheet away. To prevent that, I count shows in `shows_` and have the completion check it against a captured value. `showInView` also resets `closing_`, re-enables interaction, and calls `Animator::removeAnimations` on the sheet before starting over. The non-animated path keeps removing at once.

For the backdrop tap, I override all four touch methods so the backdrop swallows touches. Only `touchesEnded` does anything: if there is a cancel button and the sheet is visible, a tap inside the sheet and above the panel's top clicks `cancelIndex_`. A tap between buttons inside the panel does nothing. The header also gets a `panel()` accessor, which tests can use for the frame.

Tests should pin down several things. Right after `showInView`, the panel should sit at the bottom edge, and after the slide duration it should rest at `height - panelHeight`. An animated dismiss should notify the delegate immediately, make `isVisible` false right away, and leave the superview only when the slide ends. Showing again mid-slide should keep the sheet in place. A backdrop tap should report the cancel index, and a sheet without a cancel button should ignore it.